A shape lying inside a closed cut outline, or on it within the small on-outline tolerance, should belong to that outline's piece. A straight line running along an outline's edge currently becomes a separate piece, which splits parts that should stay whole.

`Within` first does a bounding-box test. It widens the outer shape's bounds by `kOnOutlineMm` on every side and asks `QRectF::contains` whether the inner bounds fit. Only then does it check each point of the inner polygons. The trouble is that a horizontal or vertical line has bounds with zero height or width. Qt's rectangle containment does not treat such a degenerate rectangle as contained, so the check returns false before the point test ever runs. A line along the top edge of a square therefore falls out of the square's piece. Padding the inner rectangle would only blur the tolerance. Instead I compare the four edges by hand: each side of the inner bounds must lie within the outer bounds plus `kOnOutlineMm`. This keeps exactly the same tolerance and works for zero-size bounds. The point-in-outline test after it stays as it is.

The tests should pin down these cases: a hole inside, the same outline twice, a line along an edge, and squares 0.009 mm and 0.011 mm outside, which sit on either side of the 0.01 mm tolerance. Two separate outlines must stay as separate pieces. A badge whose inner circle is as wide as its rim should save as a single piece.